A crawl ignores the desktop's network state. If the program is set to work offline, download workers still open live sessions, and a crawl starts without first making sure a connection is available. Crawls should follow the offline setting and should not begin when going online is refused or fails.

Today startCrawl resets the filter, marks the stop state as running, sets the end tick, and then moves on to resuming records. It never asks whether the machine may go online. startWorker builds each DownloadThread from the controller, the slot and a delay, so every worker's InternetSession is made online. The desktop's NetworkState is only passed to the document hooks as workingOffline. The controller has no link to it, so a headless or library setup cannot express this either.

I'll give the controller two optional callbacks through setNetwork: one that reports offline mode and one that connects if needed. When neither is set, the controller stays online, the same as now. Plain callbacks keep the controller independent of the platform layer, and startup wires them to NetworkState. The connect check runs at every start, after the stop state and end tick are set. A refusal returns false before any worker begins. Whether that leaves the stop state reading as Running still needs a look. The offline flag is read once per worker and passed into DownloadThread, which copies it into SessionOptions, so switching modes in the middle of a crawl affects only workers created afterwards. Tests should check three things: a refused connect makes startCrawl return false and starts no workers; an offline callback produces workers whose offline() is true; unset callbacks behave as today.